The sources are wrapped at a narrower line width than the project now wants, so short declarations, argument lists and initializer tables are split across several lines, and some tables are padded into aligned columns. Every file should follow one wider line-length style with no change in behaviour, so reading and reviewing the code is easier and formatting churn stops showing up in unrelated changes.

Right now ChannelDataColumns spreads its sixteen member pointers over three lines, padded into aligned columns. The AskChannelSetName call to Prompt::instance().textInput hangs its arguments off a deep indent under the assignment. Both are wrapped for the old, narrower limit. The same thing happens in the other files. The Column enum takes one line per value, CoefficientFields and IniColumns are column-aligned, and SetDevice signatures, QTRY_VERIFY_WITH_TIMEOUT calls and test rows are split early. I want the whole project reformatted in one pass at the wider limit. Then each file agrees with the formatter, and no later edit picks up unrelated rewrapping.

I am not aligning initializer tables by hand. I let the entries fill each line in order, because hand alignment breaks the next time an entry is added. The rule is pure layout. The sixteen entries of ChannelDataColumns stay in the same order, the textInput arguments are the same, and the translation strings with wide Chinese text stay the same. The formatter also splits a template header onto its own line and changes some continuation indents, so those changes appear in the other files as well. No test needs new assertions, but the project should build and the existing tests should still pass, which shows nothing but whitespace moved.